The review window sizes itself to the captured image and centres on its screen, but it is never limited to that screen. On a smaller work area, such as a laptop at 2x, it can end up larger than the screen or partly off it. It should fit within the screen and stay fully visible.

Right now `ReviewWindowController::present` resizes the window to the ceiling of `contentSize(image.size())`. It then moves the window so its centre sits on the centre of the screen's available geometry. Nothing compares that size with the screen. When the requested size is larger than the work area, the window overflows and its top-left corner lands outside the work area. The design gallery repeats the same resize-and-centre lines, and other windows probably do too.

Instead of adding a clamp here, I'm putting the logic in one helper, `ScreenPlacement::centre`. It takes the wanted size, shrinks it to the available geometry, and centres the window on screen. The gallery will call it as well, and the `QScreen` include goes away. I'll also expose `ScreenPlacement::fitted` so the test can work out the expected size. The minimum size still applies before fitting, so I need to check which one wins on a very small screen. The size test should compare against `fitted(asked.expandedTo(minimumSize), availableGeometry)`. The HiDpi tests need a second, smaller screen build that is below the editor's designed size.